Our tests start external programs in several different ways. The convert command's tests use one helper, the window-versus-command-line test uses the same one, and the LibreOffice workbook test spawns processes itself. That hand-written path has no time limit, so a hung LibreOffice can stall the run until ctest gives up, and it mixes standard output and error together. I want every test to run programs through the one shared runner, with its deadline and its separate output and error. That runner must also be able to give a program a terminal as standard error, because the progress-bar test needs one.

Right now the convert command tests include child_process.h and work with ChildResult, RunChild and ChildOptions. They pass two options through those: asOrdinaryUser and errorToTerminal. There is also a shared runner in program_run. Its RunProgram takes a ProgramLimits holding killAfterSeconds (10 by default), an address-space cap, asOrdinaryUser and extra environment entries. It returns a ProgramRun with separate out and err. The LibreOffice workbook test defines its own ProgramRun and RunProgram on top of posix_spawn. That version sends output to a log file, merges stderr into stdout and waits on waitpid with no deadline. So we have three ways of starting a program, and only one of them kills a program that hangs.

I want to settle on the program_run runner rather than on child_process. It already has the deadline and the resource limits, and its fork/exec path is written with care about what is allowed between fork and exec. The one thing it lacks, and that the convert tests need, is a terminal on standard error. Since that option is not a limit, I'm renaming ProgramLimits to ProgramOptions, adding a comment saying it covers both how the program runs and its limits, and adding errorToTerminal, which defaults to false. I'm leaving the parameter name "limits" in RunProgram and BecomeProgram alone, to keep the change small.

For the terminal case I'll wrap the stderr ends in a small ErrorStream. In pipe mode it does pipe2 with O_CLOEXEC, as today. In terminal mode it calls posix_openpt with O_RDWR, O_NOCTTY and O_CLOEXEC, then grantpt, unlockpt and ptsname, and opens the follower end with the same flags. The child writes to the follower and the test reads the leader. That needs cstdlib. Whenever setup fails, both the stdout pipe and whatever part of the error stream already opened must be closed before returning. After fork the parent has to close its own copy of the write end and set it to -1. If it doesn't, the leader never sees the last writer go away. A terminal leader reports EIO once every writer is closed, where a pipe would report end of file. CollectOutput has to treat that EIO as a normal end of output, so I'll update its comment to say so and check the read loop to make sure EIO ends the stream and is not reported as a failure.

The LibreOffice test drops its posix_spawn code, its fcntl, spawn and wait includes, and its extern environ. It now calls the shared RunProgram. LibreOffice takes a few seconds to start, so the 10-second default is too tight. I'll give it kSlowProgram with killAfterSeconds set to 180, which is still well under ctest's limit. With out and err now separate, its assertion messages print both. The old log files go away.

The rest is a rename. In this file Convert returns ProgramRun, takes ProgramOptions and calls RunProgram, and every local ChildResult becomes ProgramRun. The window comparison test gets the same switch. Once nothing includes child_process.h it can probably be deleted, but the build files still need a look for references to it.

The test that pins the new path is DrawsAProgressBarOnlyOnATerminal. With errorToTerminal set, err must contain "row 1 of 3" and "row 3 of 3". With the default pipe, TakesAnyFileNameAsItIs expects err to be empty. The existing exit-code tests (1 for usage, 2 for too large, 3 for no picture, 4 for not written) should pass unchanged, which shows the rename kept asOrdinaryUser working.